The test files for the activity form, the unit form and the activities tab, and the form source itself, do not follow the project's code style. Short helpers sit on one line, lambdas in the rule-case tables pack several calls onto one line, long calls and brace lists run past the line limit, and trailing comments are spaced inconsistently. I want these files to match the formatter's output exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour and coverage must not change at all.

Every edit in this test file is layout. The helpers box, list and focusName are one-liners returning a FormDriver control or the focused widget's object name. The loop in choose that presses Down or Up until the combo reaches the wanted index sits on one line. The case tables in the field-rules test put two or three set and choose calls inside one lambda on a single line, and several calls run past the limit: the addActivity calls with long field lists, the addRow for IBDJACT, the sqlite3_exec that creates the refusing trigger, and the range-for over the exemption field names. The same patterns appear in the other test files and in the constructor that registers the fields with addField, so the whole group gets formatted together.

The formatter now has to be run over them. Hand edits would only drift again, so I apply the formatter's output and change nothing by hand. What the formatter does is what the style says. Function bodies go on their own lines even when short. A loop body that does not fit moves to the next line with no braces added. A lambda with more than one statement is expanded, one call per line, with the message list and the expected focus name each on a line of their own. Brace lists of field pairs that overflow become one pair per line. Trailing comments get two spaces before the slashes instead of three.

I could reflow only the worst lines, or turn off formatting around the case tables to keep them compact. The expanded tables are longer, but each rule still reads top to bottom: what is typed, the message, the box that keeps focus. Turning formatting off would leave holes that are easy to forget. A partial reflow would leave the next formatter run touching these files again and cluttering a real review. So everything is reformatted.

The main risk is changing meaning by accident, and I check each spot. The while loop in choose keeps its single statement as the body, and the condition and key choice are unchanged. The range-for bodies, EXPECT_EQ with the streamed field name and the allLocked accumulation, stay single statements under their loops. Every case keeps its order, lambdas, messages and focus targets, and the Case struct keeps its fields, only its trailing comment is respaced. The trigger SQL string stays one literal, so no concatenation can change it. In the form source, the chained member assignments such as .source = &types_ and .invalidDateTitle still attach to the value addField returns, just on a continuation line. The enum keeps its order and FCuit = 1.

The same treatment goes to the activities tab test, the unit-form test with its money, moneyOf and box helpers and the split SELECT strings in lineOf and activityOf, and the form source. In the form, the field enum becomes one name per line and the long addField calls wrap their arguments. Any other files in the same state probably need a look too, but I leave them to a separate pass unless the formatter check requires them now.

No test needs to be added, since nothing behaves differently. What must hold is that the suites build and pass exactly as before, with the same cases in the same order. The formatter, run again over these files, should produce no further changes. A format check in the build, if the project has one, would keep the files this way.